When a PlaceObject2 or PlaceObject3 tag puts a new character at a depth that is already taken, the movie player replaces what is there. It should instead leave that depth as it is and emit the trace warning "Warning: Failed to place object at depth N.". The original PlaceObject form should still replace. A frame rebuilt by a goto should give the same display list, without warning again.

Today ApplyPlace asks Placement::PlacesAnew whether a record starts a fresh entry. That is true for version 1, for any non-move record, or when the depth is empty. In that case it removes whatever sits at the depth and places the new character. So a later-form place without the move flag, aimed at an occupied depth, silently replaces the old object. That is the bug. Folding the check into PlacesAnew would tangle two questions, so I'll add a separate predicate to Placement. It holds for version other than 1, no move flag, and an entry present.

ApplyPlace checks it after the scripted-entry early return, so script-made clips are still skipped without a warning. It traces through player_.Context() when a trace sink is set. JumpTo's frame rebuild has to skip refused records too, but silently, or a goto would diverge or repeat the warning. The test should pin down that two refused places each give one warning. A version-1 place still replaces and a later move still applies. A goto round trip should reproduce the same snapshot with no new lines.